The fuzz harness for the key reports carries its own decoder, latin1Bytes, to turn a reported type string back into bytes. It re-implements by hand a spelling that the production code already owns. If the two drift apart, the fuzzer checks against its own idea of the format and not the real one. It also keeps a separate four-byte length check that only exists to support that decoder. I want the fuzzer to judge a key's reported type against the project's real four-character spelling, and to keep only the checks that still add something. The harness should also stop seeding or consulting the emulated machine's per-run refusals.

Today `requireKeysAgree` takes each key that `keys` reports as known and pads the emulated key's `type` to four bytes with NULs. It then compares that against `latin1Bytes(report["type"])`, a fuzz-only helper that walks the UTF-8 and maps each character from U+0000 to U+00FF back to one byte. `requireKeyReports` also uses the helper to insist that the type decodes to four bytes. That is a second implementation of what `toFourChar` does in `smc/four_char.h`. It can only agree with the real encoder by accident, and any divergence would surface as a confusing fuzz failure rather than a real bug.

I'll do it the other way round. I'll take the padded type, build the code with `fourChar`, and compare the report's `type` JSON value directly against `toFourChar` of it. Then the expected spelling comes from the same code the tool uses. Padding with `resize(4, '\0')` still matters: a short emulated type must spell its trailing NULs, and bytes above 0x7F must come out as U+0080 to U+00FF. Those spelling rules should be pinned by unit tests next to `toFourChar`, and I'll leave a comment saying so. With that in place, `latin1Bytes` and the "type of four bytes" check can go from the shared fuzz support file. The report regex in `requireKeyReports` probably still constrains the shape of the type, but that deserves a second look.

Separately, `buildMachine` seeds `mac.refusedForRun` and the known-key check consults it. I'm dropping both, so `refused` alone decides whether a known key must exist. I should confirm that nothing else in the harness still relies on per-run refusals. While I'm there, I'll build `emu::Fault` with designated initializers and reflow the long regex strings without changing what they match.